The map picture is sized as the whole box, border included, so at normal size a pixel does not match a grid point and clicks can land on the wrong grid position in some views. The picture should be the inside of the box only.

Today the comment on MapGeometry says the picture is (MapMaxX + 5) x (MapMaxY + 5) pixels times the view factor, while its drawing scale runs only from (0, 0) to (MapMaxX + 1, MapMaxY + 1). That leaves four extra pixels per axis stretched over the scale. So at normal size a pixel is not one grid point, and pixel-to-grid rounding drifts. The box really has a two-pixel border on each side. I want the picture to be the inside of that box, which gives one pixel per grid point at normal size. I am keeping the scale and the rule that column c and row r are drawn centred at (c * sx, r * sy).

The sizing code for width and height probably needs the same fix, so I will check where it is computed. The 50% view has fewer pixels than grid points, so not every grid position can be clicked there. The add-mode test should use positions that a pixel lands on in every view. It should then check that the clicked point comes back exactly and is drawn at pixelOf of that point.